The check for whether the window thread runs builds each "/proc/self/task/<id>/comm" path with strncat and strcat. A thread id too long for the buffer is cut short silently, so the check could read the wrong file. Over-long entries should be skipped instead.

Today `window_thread_runs` starts `path[64]` with "/proc/self/task/". It appends the entry name with `strncat`, capped at `sizeof path - strlen(path) - 6`, then appends "/comm" with `strcat`. The cap keeps the write in bounds. But a name longer than the cap is truncated without notice, and the code then opens a path for some other id. The arithmetic behind the cap is also hard to check by eye. I want the length checked first and the entry skipped with `continue` when it does not fit. I compare prefix length + id length + `sizeof kFile` (which counts the NUL) against `sizeof path`. Then three `memcpy` calls place the pieces. This keeps the same largest id that fits, 42 characters. Real thread ids never come close, so behaviour for real entries should not change.

A test would need a fake task directory, so probably only the existing thread detection tests need to keep passing.